In the older-order line grid, typing a number exactly as the grid shows it, in Italian form with a thousands point such as "1.234,567", should read back as that number. Today that is not pinned down and probably goes wrong. Worse, a text that is no number at all ("tre", "1,2,3", "1.23,4") in a number cell (article code, packs, pack size, price, VAT) should not quietly become some value. The clerk should get a message saying it is not a number, the cell should keep what it showed, and nothing should be written to the order.

The grid model for older order lines turns typed text into numbers in its type step. The code lookup, OlderLineQuery::byCode, reads the typed code with num::val, which is probably a lenient reader that takes whatever leading digits it finds. With that reader, "tre" probably comes out as zero and "12abc" as 12. A value the grid itself displays, like "1.234,567", probably does not survive either, because the thousands point and the decimal comma are not read the way the display writes them. So two things are wrong: a figure copied from the grid does not round-trip, and a text that is no number is accepted silently and then changes the row.

The first fix is to read typed cells with a parser that understands what the grid shows. A bare value is fine, and so is a grouped Italian one with points every three digits and a single comma. Texts that fit neither, like "1,2,3" or "1.23,4", are rejected. In the code lookup, num::val becomes num::typedVal. The second fix is a refusal check on the grid model, OlderGridModel::refusal. For the number columns (GcArticoli, GcQuantita, GcImballo, GcPrezzo, GcIva) it returns the not-a-number message unless the trimmed text is empty or parses. An empty cell is left to the existing handling. I put the check before type, rather than letting type fall back to zero, so the row is never touched. That way the cell keeps its old value and the row does not become dirty, and nothing reaches the database on leaving.

In this test file, the table-driven test TypedCellsAreKeptWhateverLeavesThem gets cases built with num::shown(value, 3), which is what the grid displays. Because num::shown returns a QString, the Case field typed changes from const char* to QString, and the SCOPED_TRACE needs typed.toStdString(). The quantity column keeps whole packs. The existing "2,125" case stores 2, and "1.234,567" should store 1235 and show "1.235,000". The price column keeps three decimals, so 1234.567, 0.001 and 9999.999 each come back as stored and shown exactly. Each case runs under Enter, Tab, Down and Click.

The new test, NumberCellsRefuseATextThatIsNoNumber, needs a real order line to type over. The PacksBeyond test already builds one inline: order 2026/7 with article 120, 4 packs, 24 pieces and 36 euros. I move that setup into a pastaOrder() helper in the fixture and use it in both tests instead of copying it.

For each number column and each of "tre", "1,2,3" and "1.23,4", the test clears the message boxes, notes the cell's data, types the text and leaves with Tab. It then expects exactly one box carrying num::notANumberMessage(typed), the same data as before, and isDirty(0) false. After the loop it leaves to row 1 and reads the lines back. There must still be one line with quantita 4 and prezzo 1.5, which proves nothing was written along the way.

Other windows need the same treatment: the inventory editor grid, and the price ordering window with its copy table. Their tests get matching shown-value cases and refusal tests. Each of those models probably needs its own refusal for its number columns. Whether the message text matches across all of them is worth checking, since every test compares against num::notANumberMessage.